The link helper, dotlark-link, prints its usage and the failures it reports in English, whatever language the user has chosen. Its messages reach the user as they are, through the editor and the converter, which are otherwise shown in the user's language. It should speak the user's language as well: the usage text, and the link failures it sends back.

Today main in the link helper runs parseLinkRequest on the raw argv and, when that fails, writes a hard-coded English usage string to stderr with fputs and returns 2. No Qt application object exists, so no translator can be installed and QCoreApplication::translate has nothing to look things up in. The link session's failure texts are being wrapped for translation under the "LinkSession" context. For them to come out translated, this process has to create a QCoreApplication and call Translations::install before any of them is produced. The caller is started in the same locale, so the helper's language matches it. I'll do the same as the picture reader's main: create the application first, install translations, then parse.

The usage text goes under the "LinkSession" context, so translators see it alongside the session's messages. I'll drop the trailing newline from the source string and add it when printing, so the translatable text has no trailing newline. Output goes through qUtf8Printable so non-ASCII translations reach stderr as UTF-8. The exit status 2 stays the same. A test should check that a bad command line still exits with 2 and prints the usage in English when no translation applies. It should also check that under a translated locale the usage and a link failure come out translated.